When several items are dropped or chosen for cleaning, one choice is made for the whole list: only if every name ends in "zip" are they cleaned as archives, otherwise all are treated as folders. So a zip mixed in with folders is skipped without a word, and a folder whose name ends in "zip" is sent to the archive cleaner. Other kinds of item, and a link that has appeared in an item's place, are skipped silently or followed. Each item should be cleaned as what it actually is, and anything that cannot be cleaned should be reported as "Not cleaned" with a reason.

Today `cleanWithProgressUI` takes a `cleanArchives` flag and passes it on to `runFolders`. The flag is probably the result of `shouldCleanArchive`, which is true only when every name ends with "zip". With the flag set, each URL whose last component ends with "zip" goes to `cleanArchive`. With it clear, every URL goes to `cleanFolderOfRun`. That function asks `isDirectoryKey`, reports only when the item cannot be reached at all, and returns quietly for anything that is not a directory. One mixed drop therefore loses its zips, and the decision is made on names, not on what is on disk.

The fix is to decide item by item from the file system. I rename the loop to `runItems` and the per-item work to `cleanItemOfRun`. It calls `lstat` on the path, so a link is seen as a link and not followed. A regular file whose name ends with "zip" goes to `cleanArchive`. A directory is walked whatever its name, so "Photos.zip" as a folder is walked like any other folder. A symbolic link is reported as "Not cleaned" with `ELOOP`. Anything else, such as a plain file, a fifo or a device, is reported with `ENOTDIR` and the text "Not a folder or a zip archive". A failed `lstat` still reports errno, as before. I considered keeping a list-wide flag and only fixing the mixed case, but that keeps the name-based guess and the silent skips, which are the real complaints.

Refusing links here fits the other work on `TreeScope`: the header now says the root is a path already resolved by the entry point. Given that, a link found at an item's path was probably put there after the item was named, and following it would clean something the user did not choose. The `RootNaming` enum and the `ConfinedTree::open` branch therefore go away. Every scope opens with `openResolved`, so the `removeAttributes` call site here drops its `RootNaming::asNamed` argument. I need to check that every entry point really resolves its paths before they reach this point, or this change would start refusing links the user named on purpose.

Cancellation is now checked once per item, before each item, in a single loop. The early `userHasCanceled` return inside the old folder function is no longer needed. After the loop, `flush`, the unmount check and `cleaningFinished` keep running as before. The header comment on `cleanWithProgressUI` still says each folder runs "on a thread of its own", which is wrong because the work goes through `runOnEngineQueue`, so I correct it while I am there.

`shouldCleanArchive` goes from the header and its definition. Every caller that passed `cleanArchives` has to be updated, which probably includes the user-request entry point and any service or drop handler. I need to search for callers of `cleanWithProgressUI` and `shouldCleanArchive`.

Tests should cover the following:
- A mixed list of a folder and a zip cleans both.
- A folder named with a "zip" ending is walked, not treated as an archive.
- A regular file named with a "zip" ending goes to the archive cleaner.
- A symbolic link in an item's place gives "Not cleaned" with `ELOOP`, and its target is untouched.
- A plain non-zip file gives "Not cleaned" with the new description.
- A missing path reports errno.
- Cancelling partway stops before the next item but still reaches `cleaningFinished`.